Large sections are already filled tile by tile, but their contour lines and labels are still drawn from the whole section in one pass. That pass is what overflows the map on fine grids. The lines should be drawn tile by tile too, with each line drawn once and landing where its points lie, so that fine grids contour without trouble.

Today fill_by_tiles does several jobs. It fetches the XC1/XCM and YC1/YCN coordinates and cuts the section into runs with tile_spans, which always overlaps neighbours by one cell. For each tile it points CPRECT at the tile's part of the array and fills it, then restores the coordinates and the whole-section field. Both the line and the shaded sequences then call mask_of_label_boxes, cpcldm_cpdrpl and cplbdr on the whole section. The area map behind those calls probably overflows on fine grids.

I'll split the tile walk out into for_each_tile. It installs each tile as CONPACK's field, calls back with the span and the first point, and leaves the whole section and its coordinates as they were on return. That way the filling and the new line drawing (to be put behind draw_lines_and_labels) share one walk instead of duplicating it. Lines must not be drawn twice, so tile_spans gains an overlap argument. The fills keep their default of 1. With 0, neighbours share only their boundary point. GSLWSC now runs before the coordinates are fetched, so the expected call order in the BandFill test moves. A new test should pin down the zero-overlap spans: 301 points at 64 cells, a single-tile case at 65, and a one-cell case.